The test helpers throw away the results of their timed waits. When the wait for the share reader to be reaped times out, the test stays silent, so a leftover process goes unnoticed. The busy-state check decides whether something went wrong from a side variable rather than from the wait's own answer. Each wait's outcome should be used, and a failed reap should be reported.

In AnswersWhileBusy, QTest::qWaitFor polls a lambda that sets `wrong` when panel 1 stops showing the busy text or the busy cursor goes. It returns true as soon as the lambda does. The result is discarded, and the later event-loop check looks at `wrong.isEmpty()` instead. That works, but only by accident of how the lambda is written. I keep the return value as `wentWrong` and condition the "event loop turned %1 times" message on `!wentWrong && ticks.Count() < 5`. Then the wait itself says whether a failure was seen. The behaviour stays the same, because the lambda returns true exactly when `wrong` is non-empty. The condition also collapses onto one line.

In the share test, if the reader is not reaped within 3000 ms, `share.End()` lets its read fail and a second qWaitFor waits up to kEndWaitMs. If that second wait also times out, nothing notes it, and a zombie or stuck child slips by quietly. I add a qWarning, "the reader of the share was not reaped", rather than another QVERIFY. The test already fails through QVERIFY2(ended, ...). The warning only explains the leftover process, and the assertions and their order stay as they are.